The link-timing probe, meaning the round-trip measurement, its figures (wire minimum, late and lost thresholds, default count) and the verdict it gives, sits in the device layer today. It is not about talking to the device. It runs a measurement over a workspace, the same way the hardware test does. It belongs with the engine code instead, where the command-line tool and other callers already get their measurement logic. Move it there without changing what it measures or reports. The probe's tests, including the one that drives the emulator over a real process, should keep passing against it in its new home.

This test starts the emulator as a child process, runs a timing probe once unpaced and once paced, and checks the output. For the unpaced run it checks the exit status, the verdict and that the median is non-negative. For the paced run it checks that the median lies between the wire minimum (less 0.01, since figures print to 0.01 ms) and twice that. It reaches the header through "device/link_timing.h" and uses LinkOkVerdict and WireMinimumMs without qualification, because it lives in kmx::device. Once the link-timing code moves into the engine namespace under "engine/link_timing.h", those names stop resolving here.

I could move this file into kmx::engine too, as I do with the unit test of MeasureLinkTiming. But this test really exercises the device emulator and child-process plumbing, and it still parses devsim output in a device context. So I keep its namespace, change the include, and qualify the names as engine::LinkOkVerdict and engine::WireMinimumMs. That affects the retry loop, the verdict checks and both bounds on the paced median. Nothing else in the test changes. The three-attempt retry stays as it is, as does the comparison against 2 * WireMinimumMs and the 0.01 tolerance. The printed "wire minimum  1.56 ms" string is output text and needs no change.

Other places must follow. The CLI now calls engine::TestHardware and uses engine::LinkTiming, TimingChannel, LateAckMs, LostAckMs and DefaultTimingCount. The unit test of the measurement moves to the engine namespace and qualifies device::DeviceLink and device::ChannelAck, since those stay in the device layer. The build files probably need the sources listed under the engine target. I should check whether the engine library ends up depending on device, and make sure the link order allows it. The test should still pin the same behaviour: a healthy link gives the OK verdict, and paced timing sits near the wire's pace.